The fuzz harness for the sound disc's marker file reader no longer agrees with the reader. The reader now reads only a bounded prefix of the file and accepts a line only if it is no longer than a marker line may be. The harness still uses its own 65536-byte size cap and compares against every line, so it flags correct behaviour as a mismatch. The harness should check exactly the rules the reader follows.

Today the harness skips inputs over 65536 bytes. Its plain reading turns every CR into LF, splits the file into lines, and says the marker is present if any line, trimmed of blanks by platform::TrimBlanks and uppercased, equals the uppercased marker. That reference has no notion of line length. So a padded or enormous line that trims down to the marker would count as a hit in the plain reading, while the reader rejects it by its length limit. The fixed 65536 cap also only matches the reader's read bound by chance. I want both limits to come from the reader's own constants, sound::kMarkerLineBytes and sound::kMarkerReadBytes, so the two cannot drift apart.

The length test must run on the raw line before trimming, because that is what the reader bounds. The comparison is less-than-or-equal, so a line of exactly kMarkerLineBytes still counts. I also need to check that the reader measures lines the same way: after the CR-to-LF replacement and in bytes, not characters. The header comment should state the length rule as well. With the size guard keyed to kMarkerReadBytes, the fuzzer never produces a file that the reader would cut. Inputs whose marker line sits right at the length limit are the boundary worth seeding.